The command-line recogniser can only print a result line or JSON per file, so there is no way to see what it saw. I want a `--svg DIR` option that writes a picture of each loaded file's recognition to `DIR/<name>.svg`. With `--explain`, the picture should also draw the chosen recognisers' traces, and the normal text output should stay as it is. A directory that cannot be created is a usage error.

Today `--explain` always forces `request.json`, since the journal only has somewhere to go in the JSON objects. If pictures become a second consumer of the journal, that coupling is wrong. With `--svg`, `--explain` should only choose which traces get drawn, and stdout should keep the plain "FILE: Recoged: x" lines. So `--explain` sets `request.json` only when no SVG directory is given. The picture is built in `recogniseFileReport`, and only for files that loaded. Its title is the file name after the last slash, followed by the result. The CLI creates the directory up front with `create_directories`, including nested paths, and returns status 2 if it fails. That way a bad path is reported once, not per file.

The CLI test needs to pin several things down. A nested output directory gets created. Stdout with `--svg --explain=o` is identical to a plain run. `ring.svg` exists and contains the title, the file name plus " — " plus the result. A missing input still gives status 1 and produces no SVG. A directory path under an existing regular file gives status 2. The test needs `<filesystem>` and `<iterator>` to read the picture and check that the absent file wrote nothing.